Today the device stack works either on an emulated scenario or on the machine's real devices through SG_IO and sysfs. There is no way to run the real-device path against test doubles. Tests should be able to hand in their own driver and discovery and have them treated as real devices, not emulated ones. That way the real-device code paths, locking included, can be exercised without hardware.

The DeviceStack constructor takes one of two branches. With a scenario it builds an EmulatedBus, EmulatedPassThrough and EmulatedDiscovery. Otherwise it owns an SgPassThrough and a SysfsDiscovery. The top of the pass-through chain starts at base_, and the LockingPassThrough is given *discovery_. I want a third branch for when there is no scenario but options.machine is set. In that branch I keep a non-owning pointer to the caller's MachineDevices and start the chain at its driver. bus_ stays null, so the stack still counts as real, and Emulated() reports false. I borrow rather than move ownership in, because the test keeps the doubles and inspects them.

In that branch base_ and discovery_ are both empty. Anything that dereferences them directly would break. So the locking layer has to get its discovery through Discovery(), which picks machine_->discovery when it is set. Other uses of base_ and discovery_ in this file probably need the same check. A scenario still takes precedence over a machine. Tests should pin down three things: commands travel from Driver() through locking and tracing into the double, Discovery() returns the double, and Bus() is null.